The history relay sends a reader records with no limit except fixed per-turn caps, and it forgets a reader only when the reader goes silent. A reader should control how fast records reach it by saying how much it has read. On exit it should say goodbye so its slot frees at once.

Today history_reader sends only requests and pings, and send() returns nothing, so the caller cannot tell whether the socket took a line. on_message prints records but never tells the relay how much it has consumed. The relay is moving to a window: it sends no more than a window of records that the reader has not said it read. Without that report, the relay would stall on this reader. So I add a read(std::size_t) helper. It adds each record frame's size to an m_unreported counter and, once the counter reaches protocol::read_report, sends "read N". The counter clears only if send now returns true. If the report is dropped under ZMQ_DONTWAIT, the bytes stay pending and are reported with the next record.

request() should reset m_unreported, because a fresh "last" or "after" starts a new window. The destructor sends "bye", but only when m_identity is set, so a known reader frees its slot without waiting to be expired. The bench follower needs the same read reporting. Tests should pin down that slots are freed by bye and by disconnect, and that a newcomer takes a slot when all are in use.